The tool can rehearse an update on a virtual device and check its plan, but it cannot show what a power cut mid-update would leave behind. We want a command that takes an image folder and cuts the run at every point where it changes the device. From each cut it finishes the update as the device would on its next start, and it reports every cut that ends differently from an uncut run outside the log folder, or that starts a program twice or never. Each report names the line of the patch list to blame. The exit status must tell "no such cut" from "some cut" from "could not analyse or timed out", so scripts can gate on it.

The command dispatch in main handles commands such as rehearse and the plan printer. Each one parses its positional args, builds a result and prints either JSON or text before returning Finish with the result's ExitStatus. I'm adding a "cuts" branch that follows the same shape. It needs exactly one folder (args.size() must be 2, otherwise Usage with a short hint). It fills a CutsOptions with root and the shared timeout, calls AnalyseCuts, and prints CutsJson(r).dump(2) or PrintCuts. The analysis itself lives in a new cuts module, so I only include its header. The help text has to spell out the behaviour and the exit codes: 1 for any bad cut, 0 for none, 2 when the analysis fails or overruns its 600 s timeout. The image is only read and never run.

To blame a line, the device run has to record more at each mutation point. That means the list line as an editor counts it (a line longer than a read arrives in pieces) and the bytes of that read. Because the analysis runs the update many times, the log walk before and after each run should be optional. A test should pin down the arity check, and the exit statuses for a clean image and for one with a cut that goes wrong. The long-line case already has its own test: physicalLine is 2 where the read count is 3.